Every work page builds its named labels and flat buttons with its own private copy of the same helpers. The copies have drifted: some buttons are 24 px high, others 26, and the pressed colour is sometimes gray and sometimes gray text. The pages should share one button look.

Today each page keeps an anonymous-namespace button maker (`pageButton`, `tealButton`, `namedButton`, `button`), each calling `setObjectName`, `setColours` and `setMinimumHeight`, and most pages also keep a label maker (`namedLabel` or `label`). They are near copies that differ in height (24 or 26), pressed colour (`colours::Gray` or `colours::GrayText`) and whether the label maker accepts a null name. The Ferrum page also keeps its own `ButtonBlue`. Patching each copy would leave them free to drift again, so I move one `namedLabel` and one `pageButton` into the shared page-style unit. Constants for the height, the page blue and the pressed colour go in the header. Height is 26, which holds the program font at 125 % scaling, and the pressed colour is gray.

The shared `namedLabel` has to accept a null name, as the label helper on one page already does. The existing per-page wrappers just forward to the shared functions. The Ferrum wrapper has the same name but takes three arguments, so it has to call `brisa::pageButton` explicitly. Pages that used 24 px and gray text will now look different, so any tests that check those values need a look. Tests should pin the object name, the null-name case, the minimum height and the pressed colour.